Backing up the database and restoring it does not always give back the data that was saved. Some dates and times come back empty or altered. This affects zero dates, and dates with zero parts that were migrated from other programs. It also affects times that fall in the hour the client's clocks skip, and times longer than a day. Separately, a row too large for the server's max_allowed_packet produces a dump that cannot be restored, and restoring such a file only drops the connection. A dump must restore every value unchanged. A row or statement that is too large must be named clearly, at backup time or before a restore begins.

Today the literal builder turns QDate, QTime and QDateTime values into text with Qt formatting. The driver produces those values for date, datetime, timestamp, time and year columns. It only works when Qt can represent the value. A zero date such as '0000-00-00', a date with zero month and day, a datetime in the skipped spring-forward hour in the client's zone, and a time like '838:59:59' or '-00:00:01' either become null or invalid on the client or shift. The dump then writes something other than what the server held. Numbers already go through as the server's text for this reason.

I don't want to patch each Qt type. The right fix is to never let these columns reach the client as Qt date types. When writing a table, I plan to read the column list from information_schema.COLUMNS and skip generated columns. For every column whose type is in the date/time set, I will select the server's own text. The Qt date cases in literal() then go away, and everything falls to textliteral(). The server converts the quoted text back exactly. The same column query gives me COLUMN_KEY, which I need to name a row by its key in error messages.

The second problem is size. A row whose INSERT exceeds max_allowed_packet writes fine but cannot be loaded back. I will read the limit once per export and pass it into tabelleSchreiben. The export fails with a message naming the table, the key value and the field, plus "(max_allowed_packet)". Because the file is written through QSaveFile, a failed export must leave no file behind. On import, each statement is measured before anything runs. If one is too big, the import refuses with "Die Anweisung in Zeile N ist mit …" and ends with "Es wurde nichts geändert." A small helper formats megabytes in German locale. The comparison needs care: the packet holds one byte more than the statement, so the statement is too large when its size plus one exceeds the limit. A zero limit means unknown and is not checked.

For tests, the round-trip test fills every table except gruppentrigramme, which is rebuilt from addresses, with five rows. Each column gets values for its type. For decimal, the largest and smallest values come from precision and scale. Doubles cover the extremes and subnormals. Texts include quotes, backslashes, newlines, \0, \Z, emoji and ẞ. Inserts run under NO_AUTO_VALUE_ON_ZERO so a zero key stays zero. TZ is set to Europe/Berlin so the skipped and repeated 02:30 hours actually occur, and it is restored afterwards with a scope guard. The test fails with a message if tzdata is missing rather than passing silently.

For the comparison I will not go through the driver at all, since it hides exactly what I am testing. Instead I select QUOTE() of every column joined with CONCAT_WS, sorted. I also compare CHECKSUM TABLE between source and target.

The size tests only make sense when max_allowed_packet is at most 64 MB, so they skip otherwise. The export case stores a value of quote characters just over half the limit. The value fits in the column, but its escaped statement does not. The test checks the message and that no file exists. The import case writes a file with a small row first and an oversized statement on line 3. It checks the message prefix, the limit name and the ending, and that the database state equals what it was before.